Several test files copy the same scaffolding. Two files define an identical hex-formatting helper. Two fixtures each repeat the same start-up and table-clearing constructor and destructor for the shared net-item tables. This wake-on-LAN test file carries both copies. The goal is for these tests to use one common definition of each, so that a change to table setup or hex output happens in one place and cannot drift between files.

Today this file defines a local `Hex` that turns a byte buffer into lowercase hex. Its `WakeOnLanTreeTest` fixture derives from `::testing::Test`. The fixture's constructor calls `StartCommonShareMem()` and zeroes `netItem` and `netItem_a`, and its destructor zeroes both tables again. The VM tree test has the same constructor and destructor word for word, and another test file has the same `Hex`. I am moving these into a shared test support header, editions_support.h, which holds a fixture that starts shared memory and clears the tables around each test. The fixture base changes to `ClearedTablesTest`. Leaving the copies in each file and only tidying them would keep the duplication I want to remove.

In this file I include the header, delete `Hex` and the hand-written constructor and destructor, and keep the `Server` helper and the tests as they are. The `Hex` calls that remain in this file probably resolve to the shared one, which has to produce the same digits. The helper is moving from an anonymous namespace to a header, so I need to check it does not collide across translation units. The other test file loses its `Hex` too. The existing tests are the check: they should pass unchanged, and the fixture must still clear both tables before and after every test.